Listing a large archive does more work per entry than it needs to. For every entry, the plain and long listings read the entry's file name once to build the printed name and again to decide whether it is a folder. Every name is also run through terminal sanitising, even though most names are ordinary printable ASCII that would come out unchanged. The listing output must stay exactly as it is today, including how unusual characters are escaped. Only the redundant work should go.

Today ListedName calls e.FileName(), passes it through Slashed, and then calls IsFolder(e). IsFolder calls e.FileName() again to check for a trailing '/' or '\\', alongside the DOS attribute bit and the Unix folder type. Both PrintPlain and PrintLong then wrap the result in TerminalSafe, which builds a fresh string for every entry. So each listed entry fetches its name twice and copies it once more, even in the common case where sanitising changes nothing.

I'll add an overload IsFolder(e, name) that takes a name the caller already holds, and make the old IsFolder(e) forward to it so other callers keep working. The folder test has to run on the raw name, before Slashed: a trailing backslash counts as a folder marker, and I don't want to rely on Slashed preserving that. Then a small helper, AddListedName, checks the name with a new IsPlainPrintable. It writes the name directly when every byte lies in the printable ASCII range and falls back to TerminalSafe otherwise. Outside Windows, IsPlainPrintable also rejects '\\', because TerminalSafe probably escapes it there, and the fast path must never print something TerminalSafe would have changed. I keep the link target's TerminalSafe call as it is, since it is rarer.

The key rule is that IsPlainPrintable must never accept a byte that TerminalSafe would alter. I should check TerminalSafe's rules against it, including for backslashes on both platforms. Tests should compare the listing output for ASCII names, names with control characters, UTF-8 and bidi controls, and backslash-ending folder names before and after the change.